The alarm reply parsers scan everything a reply wait collected and pick a reply out of it, skipping stray pieces. This duplicates work the reply exchange now does. They should only accept one whole reply packet and reject anything else, so each layer has one job.

Right now inquiryData walks the collected bytes piece by piece, cutting at each FF. It takes the last `length` bytes of a piece as the reply when the header has its top bit set and the second byte is 50. So alarmModeReply finds 07 after a leading completion 9051FF. The exchange layer already skips notices, strips stray bytes glued ahead of a reply and hands over just the reply packet. The parsers therefore only need to check the exact shape: the size equals `length`, the header bit is set, the second byte is 50 and the last byte is FF. inquiryData becomes file-local and its header declaration goes away.

In the test I replace the late-completion case, because that job belongs to the exchange now. Instead I pin down that a reply with a trailing extra byte (90500CFF00) is rejected. The existing cases still hold: the placeholder and an error reply give nothing, and 90500CFF gives 0x0C. The header comment for the levels reply also loses its wording about the whole reply having come, since only whole replies reach it now.